Tests drive the main toolbar with bare numbers, such as `Toolbar1.click(1)` for Auto Discovery. They also check tree node pictures against raw image indices like 6 and 7. A reader cannot tell which button or picture is meant, and any reordering silently breaks them. The tests should refer to buttons and pictures by name.

In this hostile-input test the flood-during-a-scan case starts the scan with `main->Toolbar1.click(1)`. That "1" is the Auto Discovery button, and only the expected "Performing an 'Auto Discovery'" dialog hints at it. The same literal shows up across the paging and demo-plant tests. Other buttons are also numbers, 2 for refresh and 4 for save. The Qt tests index `actions()` by the button number minus one. Each copy has to be kept in step by hand.

I'll use the shared named constants from station/main_toolbar.h: `station::toolbar::kDiscover`, `kRefresh`, `kSave`, `kStartMonitoring`, and the picture indices `kPictureEncoder` and `kPictureDecoder`. Each test file gets that include, and `click(1)` here becomes `click(station::toolbar::kDiscover)`. I won't define local constants per test file, because that would just spread the duplication around again. Behaviour doesn't change. The test should still assert that scanning starts after the Yes answer.